The accuracy benchmark knows only two card kinds, identity cards and driving licences. A third reader now exists, the chip identity card, and the benchmark cannot measure it. No scans are planned for it, no reader is prepared for it, and the printed hint for remaking a scan offers only id and licence. The benchmark should measure chip identity cards in the same way as the other two kinds. It should also still skip any kind whose reader is missing from the bin folder, and any kind left out by --kind.

Right now the run setup has one ReaderSetup field and one "ready" flag for each of the two kinds. Main fills them from the options' identity and licence booleans. The scan filter and MeasureScan both make a two-way choice with `scan.request.kind == cardgen::CardKind::IdentityCard`, and anything that is not an identity card is treated as a licence. If I added a ChipIdentityCard kind to the plan without other changes, it would quietly run the licence reader. That failure gives no sign of itself, so the two-way branches must go.

I could add a third pair of fields and a three-way ternary. That is the pattern the code already suggests, but every further kind would need the same edits again in three places. A `std::map<cardgen::CardKind, ReaderSetup>` that holds only the kinds that are both asked for and prepared covers it more cleanly. "Ready" becomes map membership. The plan filter becomes a `count` lookup, and MeasureScan looks the reader up with `at`. Since the plan only holds scans whose kind is in the map, `at` should not throw. If it ever did, that would point to a real inconsistency, not a wrong reader. The options change along with this: the identity/licence booleans become a `kinds` vector parsed from --kind. I loop over that vector and call PrepareReader for each kind. PrepareReader now picks the library, entry, INI file and side files from a per-kind table, so this file needs no file names.

Several edge cases need checking. If every requested kind lacks its reader, the map stays empty and I still refuse with "no reader to measure in" the bin folder. A kind whose files are missing is skipped, and PrepareReader prints why. PlanScans now walks MeasuredKinds for every family, so the per-kind filter here is what limits the plan to the kinds that were requested and found. The map is ordered by the enum, but plan order comes from PlanScans, not from the map, so reporting order should not change. I should check how the reporting code groups results by kind. It probably iterates kinds in its own way, and if it still assumes two kinds it needs updating.

Other places have to change too. The printed cardgen remake hint must list chip-id. Kind naming, seeds (a separate 300000 set) and stems ("cid") are handled where scans are planned. The worker must accept fnChipCard. The option parser and usage text must handle --kind with the new name, and I have not verified that part yet.

Tests should pin down a few things. ParseKinds should give the kinds in MeasuredKinds order and reject unknown names. Planning with all kinds should yield chip-id scans with their own seeds and stems. A run whose bin folder lacks the chip library should measure the other kinds and not fail. A run where no requested kind is present should still refuse.